The fault-injection tests for the kestrivel command-line program do not pass the project's formatting and lint checks. Many lines run past the column limit, and the scratch tmpfs size is an `int` multiplication that is only widened to a size after it is computed. The test file should conform to the same style as the rest of the code, so the format check passes and the linter stops reporting these lines. The tests must behave exactly as they do now: same skips, same sizes, same assertions and failure messages.

The fault tests are written in a dense style. Many statements sit on one line that runs well past what the formatter allows: `unshare` failing inside the lambda of `private_mounts`, the `mount_tmpfs` and `mount_read_only` calls with `GTEST_SKIP()` on the same line, the `out.write` into the sparse input, the `make_bitmap` calls in the two concurrency tests, and the `EXPECT_EQ`/`EXPECT_NE` lines with their streamed messages. Judging by where the other lines stop, the limit is probably 100 columns. The formatter wants every one of these wrapped, so the check fails on this file as it stands.

There is a second, smaller issue in `FullDiskKeepsTheEarlierMask`. The room for the tmpfs is `fs::file_size(binary) + 64 * 1024`. The `64 * 1024` is computed in `int` and only then widened to match the file size, and that is the pattern the implicit-widening lint check reports. The value is tiny and cannot overflow, so this is about making the type explicit rather than fixing a wrong result. I'll start the multiplication from `std::size_t{64}`, which is the type `room` is declared with. I could use a cast or an unsigned literal suffix instead, but the brace form reads plainly and matches what the rest of the pass does for `rlim_t` and the block size elsewhere.

For the long lines I'll let the formatter's own wrapping stand rather than restructure anything. The `if (...) GTEST_SKIP() << reason;` lines become an `if` with the skip on the next line, still with no braces. `GTEST_SKIP() << reason` is a single statement, so the meaning does not change. In the odd-names table, the 255-byte case splits across two lines and its trailing comment moves with it; the 256-byte case keeps its comment. The string contents in those cases must not change, because the exact byte lengths are what the test is about. Likewise, the expected `kWriteFailed` text and the streamed failure messages ("mask ", "a mixed or partial mask") stay word for word.

I'm not renaming anything, extracting helpers, or folding the repeated `"pic" + std::to_string(i)` into a variable. That might read better, but it mixes a behaviour-neutral reformat with real edits and makes the change harder to check. The lambda passed to `start` in `OddNames`, which does the `chdir` into the art folder, only moves to a continuation line.

The same pass has to cover the shared test helpers, the other CLI tests, and the platform sources, or the format check keeps failing elsewhere. The palette table is laid out by hand in rows of four entries, so it needs the formatter switched off around it rather than being rewrapped. I still need to check whether anything else in this file, outside the parts I'm touching, also exceeds the limit.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite behaves as before. The mount-based tests still skip with the same reason when namespaces or mounts aren't allowed. The full-disk test still sizes the tmpfs at the binary plus 64 KiB. Every comparison and message is the same. Running the formatter in check mode afterwards should report nothing for this file, and the linter should no longer flag the size calculation.